The base resistance averaged over the bell zone is recomputed for every row of a shaft. Each time, the same zone weights are rebuilt from the geometry, and each record is copied by value. Results must stay identical, but long runs with many rows should do less repeated work.

Today averagedBaseResistanceTons rebuilds, on every call, the weight for each foot of the zone. It uses the ramp that rises to 0.6 at t = 0.5 and falls after that, and it also rebuilds their running sum. Yet those weights depend only on geometry.zoneLengthFt, so computeRows redoes identical arithmetic for each row k. The record lambda also returns TipRecord by value, so each lookup copies a record. I'll pull the weights and their sum into a small struct that the header exposes. The caller computes it once before the row loop and passes it to a second overload. The old signature stays as a thin wrapper, so other callers keep working unchanged. The lambda will return a const reference, with a static default TipRecord standing in for out-of-range indices.

The loop must produce the same weights in the same order and sum them the same way, so results should match bit for bit. The early return for stemDiameterFt < 1.0 or zoneLengthFt <= 0 has to check the geometry directly now. With a nonpositive length the weights are empty and the sum is zero, which keeps the fallback to the first record. The load-settlement station curves get similar caching of their movements per normalized curve. A test should compare both overloads across rows, including rows whose zone runs past the end of byTip.